The `divide` command accepts odd inputs and leaves stale records in its drawing information. Any non-negative whole number up to a million is accepted as `--parts`. `--registered` accepts any positive number, not a register-form area with at most two decimals. When `--land-category` is left out, the lot's 地目 from the information file does not reach the division itself, so pieces are cut by plain area rather than under the register's cut. Re-running a division with `--force` keeps boundary-mark records for points that have moved or been renamed. These should be validated, used, and reported.

Right now `cmd_divide` takes `--parts` through `number_of` and accepts any whole value from 0 to 1e6. That allows 0 or 1, which is no division at all, and counts far beyond anything meaningful. I'm tightening the range to 2 through 100 and putting the range in the usage message, so the user can see what is wrong with their input. `--registered` goes straight through `number_of`. I'll run the trimmed text through `drawing::registered_area_figure` first, so only the register's m² form with up to two decimals gets through and nothing is rounded silently. A figure that is rejected, or that parses to zero or less, still produces the usage message. That message now states the two-decimal rule.

The land category is the more important gap. At the moment `category` comes only from `--land-category` and is used only when writing the record. I'm making it non-const. After the information file is loaded and `category` is still empty, I fill it from the lot's entry using the new `drawing::division_land_category`, which matches on `lot_name_key` just as `record_division` already does. Then I set `request.land_category`, so `division::divide` can target the 地積 under the register's cut. That way the CLI and the desktop dialog, which pre-selects the same category, treat the lot the same way. Validation through `is_land_category` happens before this fallback. A value read from the file therefore isn't re-checked, and I should probably confirm that the division code handles an unknown string gracefully. I'm also passing through `o.allow_sliver` as `request.allow_slivers`, matching the dialog's checkbox.

For the marks, `record_division` now needs the point places before and after. With `--force` the output file may already hold an earlier division, so `points_before` is read from `path` with `division::point_places_in`. `points_after` comes from the survey about to be written (`back`). Without `--force` the file must not already exist, so `points_before` stays empty, and only marks recorded under a new corner's name get dropped. The `DivisionRecord` aggregate gains two map members, so its brace initialiser needs two more empty entries. `record_division` now returns the messages. I print them after the table, and only once the divided file has actually been written, so the user isn't told marks were dropped when the write failed.

I'm doing the category lookup in the command, not relying on `record_division`'s own fallback. That fallback only affects what gets recorded, and by then `divide` has already run without the category. Keeping the fallback inside `record_division` is harmless; it now just calls the same helper.

Tests should cover these cases:
- `--parts` of 1 and 101 are rejected, and 2 and 100 are accepted.
- `--registered 123.456` is rejected, and `123.4` is accepted.
- A lot whose 地目 is in the information file divides under the cut without the flag.
- A `--force` re-division that moves a new corner drops that corner's mark and prints the message.
- A point whose place is unchanged keeps its mark.